Writing a result document is slow when the scene is large. For every object it writes, it checks whether that object's fitting master is still in the scene, and each check seems to go over the whole scene again. The document should come out exactly the same, with the "master" entry written only when the master is still present, but the check should stop costing so much per object.

Today ObjectToJson asks m_scene.Contains(master) for every object that has a fitting master. Contains probably walks the scene each time, so a document costs roughly objects times scene size. While DocumentTo runs, the scene does not change, so the answer only needs to be computed once. My plan is an InScene helper that keeps the result of AllObjects in a set of pointers, built lazily at the first question, and answers from that set. I only trust the set while a document is being written. A scoped guard in DocumentTo sets m_writing and clears m_live on entry, and unsets m_writing and clears m_live on exit, including when an exception is thrown. Outside that window InScene falls back to Contains. That way a ResultWriter that lives across several steps never answers from an old set.

DocumentTo is const, so m_writing and m_live must be mutable. I also need optional and unordered_set in the header. The master may already be destroyed, so I only compare the pointer against the set and never dereference it. A test should pin down that a master removed between two documents stops showing as "master" in the second one, and that a master still in the scene is still written.